Saving a preset under a name that already exists quietly overwrites the old file. This also happens when a typed name only becomes an existing one after cleanup: "Vocal . ." is saved as Vocal.mqpd. Before replacing any file, the save should ask the user, in Japanese when the interface is Japanese. If the user says no, nothing should be written and the preset list should not be marked dirty. A late answer must not crash a closed plugin. Empty names and unwritable folders should still give a warning. Loading a damaged or partial preset file should also never leave the plugin half-changed.

Today `savePresetAs` turns the chosen file into a target with `presetFileForChosenFile`. It warns through `showPresetAlert` if that target is empty, and otherwise calls `writePresetXml` straight away. Nothing checks whether the target already exists, so an existing preset is replaced without asking. Sanitising makes this easy to hit by accident: "Vocal . ." and "Vocal.MQPD" both land on Vocal.mqpd. `savePresetToChosenFile` takes a plain `XmlElement&` and returns a bool, and `showPresetAlert` is hard-wired to `AlertWindow`. Because of that, the test can only check the returned bool, that a file appeared and that the list was marked dirty. It cannot play the part of the user.

I want the alerts to be injected as a small pair of callbacks: one that shows a warning, and one that asks to replace and answers through a `std::function<void (bool)>`. The real editor gets a version built on `showMessageBoxAsync` and `showOkCancelBox` with a `ModalCallbackFunction`. Tests get a scripted user who records what it was shown and answers yes or no. The ask has to be asynchronous because the real box is. So the save can no longer return a result, and the write has to happen inside the answer.

That timing is the tricky part. The plugin window can close, and the processor can be destroyed, while the question is still open. So the pending write must own everything it needs. It should capture the XML as a `shared_ptr<const XmlElement>`, plus the target file, the language and the warning callback, and it must not capture the processor itself. Whatever a successful save changes on the processor, such as `presetListDirty`, goes into an `onWritten` callback. That callback must not reach a processor that no longer exists, so I will guard it, probably with a weak reference. With that in place, a yes that arrives after the instance is gone still writes the file and touches nothing else.

The cases I need to cover:
- The same name, answered no, writes nothing and leaves `presetListDirty` false.
- The same name, answered yes, writes and marks the list dirty.
- A sanitised collision asks.
- A Japanese question must contain 置き換え and no "Replace".
- A new name writes without asking.
- An empty name warns once and never asks, even if the scripted answer would be yes.
- A read-only folder warns once on the failed write.

Running as root ignores folder permissions, so the read-only helper first probes whether it can still create a file. If it can, it falls back to a path nobody can write to. The old "Lead . ." test folds into this table.

Every caller of `savePresetToChosenFile` has to pass a shared pointer and a set of prompts. The editor passes the alert-based set. `writePresetFile` keeps its `showAlert` flag by taking the warning callback from that same alert set. The replace question also needs wording and button labels for both languages, next to the existing messages for empty names and failed writes.

While I am in this file I also want tests that pin down the surrounding preset behaviour:
- Every truncation of a valid preset either applies completely or leaves all parameter values and `stateGeneration` alone. At most the whole document, with or without its final line break, should apply.
- `abSlotA` and `abSlotB` children smuggled inside a preset file never reach the live state, and the real A/B slots still round-trip through the state chunk.
- Calling `copyAbSlotAToB` while B is active counts as exactly one state generation. It sends no `presetAB` parameter notifications, keeps B active, carries over the preset name and id, and requests a reset.

If any of these does not hold, I fix the code rather than the test.